Corpus inputs kept under "regressions/" are currently handled like any other corpus input. They are loaded and checked, and they also become parents for mutation. Most regression inputs capture a single expensive pathology, so their mutants keep hitting that same slow path, and a large share of the mutation budget goes to rediscovering known trouble instead of exploring new ground. Regressions should still be loaded and checked as part of the corpus run, but they should no longer be used as starting points for mutants. The mutation budget should go to ordinary corpus inputs and accepted mutants.

Today Run pushes every corpus entry's bytes into pool_ and batches it for loading. It then sets corpusSize_ to pool_.size() and uses that boundary in two places. The mutation loop picks a parent from the first corpusSize_ entries half the time, or always while no mutant has been accepted yet. Keep appends accepted mutants after that boundary, or overwrites a random slot among the kPoolSize slots past it. Because the corpus part of pool_ is exactly the corpus, every regression input counts as a parent. The comment about half the parents coming from the corpus protects that share. That is the cause of the waste: a regression that is one costly pathology gets mutated again and again into variants of the same cost.

The simplest fix is to skip entries whose name starts with "regressions/" when filling pool_, while still adding them to the batch so they are loaded exactly as before. I match the prefix with rfind(..., 0) == 0. The prefix check only matches if entry.name carries the corpus-relative path in that form, which I should confirm where the corpus is read. The boundary no longer means "corpus size". It now means the number of non-regression seeds, so I rename corpusSize_ to seedCount_ and fromCorpus to fromSeeds, and reword the comment. The header comment on the fuzz entry point should also say mutants come from seeds. Regression inputs no longer feed the mutator's splicing, since pool_ passed to Mutate no longer contains them either, and that is intended.

Edge case: if every corpus entry is a regression, seedCount_ is zero. With pool_ empty, fromSeeds is true and Below(0) is called, which probably misbehaves. That path needs a look, or a guard that skips mutation when there are no seeds. A test should check that regression entries are loaded but never chosen as parents, and that a mixed corpus gives seedCount_ equal to the number of non-regression entries.